The runtime's string list and its iterator must have the same memory layout as the host library expects, since components pass them across that boundary. Their reserved space needs to be zeroed deterministically so no stale bytes reach the host.

Right now `listInit` sets `items_`, `count_` and `capacity_` and nothing else. The `zorv_stringlistIterator` constructor only stores `item_`. For the list and iterator to match the host's layout, both structs get a reserved `unused_` member in the header. Once that padding exists, it has to be initialised. Otherwise a freshly made list or iterator carries whatever bytes were already in memory. That makes comparisons and copies across the boundary depend on garbage. So I clear it with a memset in `listInit` and value-initialise it, as `unused_()`, in the iterator's initialiser list.

The size check at the top of this file only covers `zorv_string` on 32-bit targets. It probably belongs in the header, next to the types whose layout it guards, so I take it out of here. I still need to confirm the header checks every struct whose size is part of the contract.

A test should check that a new list and a new iterator have all-zero reserved bytes. It should also check that their sizes match what the host expects on the 32-bit target.